Single-line text in a plane seen edge on is flattened to a line by its own routine, separate from the shared one used for other edge-on content. It picks the two box corners farthest apart in the block, while other content takes the extremes along the longer axis the placement leaves. The outcome is that flattened text can differ from equivalent content in its ends and in the direction the line runs. Flattened text should come out the same way as everything else flattened.

Today paintFlattenedText lays the text out at the origin of its plane with an identity placement shifted by -r.x, -r.y. It then takes the corners from drawnTextBox on w.out.font, maps each corner through p after dividing by drawingScale and adding back r.x, r.y, and draws a line between the pair farthest apart. This duplicates what paintFlattened already does through FlattenedMeasure, but with its own choice of ends. The shared measure keeps the extremes along the longer of the two axes the placement leaves. It is also being made to forward past_logical_range to the outer target, to draw from the end met first, and to measure a text by its box corners, using the point only when the text is empty. The duplicated path gets none of that, and it probably measures the box without the width the target uses.

So I'll drop the hand-rolled corner mapping and send the text through paintFlattened. The placement is p with its origin moved to where p places (r.x, r.y), which is what withOrigin gives. Inside, I call writeText on the flat walk's target with the point layOutText returns, so the text reaches the measure like any other painted text. The early return for empty text stays. A test should check that edge-on text yields the same line as the shared path, with the right ends and direction, and that text that reaches past the logical range is still reported to the outer target.